When a user picks Abort after a copy or rebuild failure, the update stops, but files already moved into place stay there. The game is left half-updated, with some files new and some old. Abort should put the game back exactly as it was before the run, including any folders the run created, and only then show the "errnotcomplete" error and exit.

Today the IDABORT branch in ReportCopyFailure does three things: it calls DropBatch, calls RemoveEmptyMadeFolders, and raises FatalMessage("errnotcomplete"). Its comment says outright that files already moved in stay. Nothing records what the game file looked like before it was overwritten, so there is nothing to undo. The fix is to journal each target before it is changed and to roll back on abort. So ProducePartial needs the target path as well as the partial, and a rebuild journals its target before Rebuild. MakeTargetDir has to journal a folder before it creates it, and only when that folder is missing, so that an undo finds the folder. I'll pull the abort sequence into a [[noreturn]] AbortUpdate: drop the batch, RollBack, remove the empty made folders, then the fatal box. Other failure paths can then share that one sequence instead of repeating it. TargetPathsOf should accept a null partial, for callers that only need the target.

Edge cases: a journal write that fails must stop the change before anything is touched. A folder that already exists must not be journaled as made. All callers of ProducePartial have to change to the new signature, and that still needs a check. A test should abort after some files have been moved in and check that their contents and the folder tree match what was there before the run.